The program-windows fixture that wires the terminal's windows has no binary transfer windows, though the real application now builds them from the serial line. Anything driven through this fixture therefore cannot reach the binary transfer functions, such as those started with --function 215 or 216. The fixture should offer them too, built the way the application builds them.

Today the ProgramWindows struct builds the modem, telnet, dial-up, character and search windows, each from the shared context and the main window. It never builds the binary windows. The application's main function now creates a BinaryWindows from the context, the serial object and the window, and presets it from --binaer-quelle and --binaer-ziel. A setup that stops at dial-up, characters and search leaves the binary transfer unwired, so anything that drives the program through this struct probably cannot reach it.

I'll add a unique_ptr<BinaryWindows> member and build it in the constructor right after dialUp, passing context, rig.serial and window.get(), so it matches main. I'm assuming rig.serial is the same serial object the modem side uses; I still need to check that. I'll leave out preset here, since this struct has no command-line parser. It also needs the include for binary_windows.h. A test should check that a binary transfer function started through this wiring writes its bytes through the serial line, which SerialLine::writeBytes does without text conversion, without an added line end and without a send pause.